The document tests' terminals use whichever price list sorts first alphabetically in the company database. Their folders hold whatever article comes first in it. The terminals and folders should instead sell from a list this test group owns, with known prices for its own articles, so the tests don't depend on foreign data.

Today both the pending-orders fixture and the ticket-printing fixture build their own terminal with raw SQL. They take the price list as `select first 1 NOMBRE from PRECIOS_EMPRESA order by NOMBRE` and hard-code 'Cajera Docs' as the cashier. They fill their folder with the first priced non-kit article from that list. That couples the tests to whatever other data sits in the database. The catalog builder already creates the cashier, the tax and the key role, but it throws away the tax and role ids and makes no list.

I'll give `Catalogo` fields for the list, the tax and the role. I'll also add shared constants for the list name and the cashier name, so the catalog builder and both fixtures use one spelling. The builder then creates the list and prices the café, pan, jugo and combo on it. The fixtures can build terminals and folders through `zvtest::Mundo` against `kListaDocs` and `kCajeraDocs`, and point the folder at `c.cafe`. Tests should confirm that the order screen shows the café at its list price and that tickets still print.